The service-account send tests keep the sender number that every test account is built with in a file-local constant called kFrom. That short, generic name is easily confused with, or may clash against, other "from" values in the shared test setup, such as a base fixture or helper. When it clashes, the file can fail to build or quietly use the wrong sender. The constant needs a name that clearly means "the number the account sends from", so the tests stay unambiguous and keep compiling as shared test code grows. Test behaviour should not change.

This file keeps its fixed data in an anonymous namespace: the sender number kFrom, set to "+15550000000", and the message text kText. Every test that builds an account calls kind.makeAccount with the fake's user, the fake's secret and kFrom. I count six such calls, spread over EachKindOfReplyIsJudged, the three branches of AListOfNumbersGoesOnPastARefusalAndStopsAtATransportError (the refusal, the reset and the empty list), ARotatedTokenGoesOutOncePerNumber and ANumberWhoseReplyTricklesIsCutOffAtTheOverallLimit. So kFrom does exactly one job: it is the account's own sending number.

The problem is the name. ServiceTest is the base fixture, and the shared fake and helpers are probably where other "from" values live, such as a default sender or a number the fake expects. A bare kFrom in an anonymous namespace can shadow such a name or collide with it. That gives either an ambiguity error or, worse, silent use of a different value than the reader thinks. Even without a clash, a reader of these tests cannot tell whether "from" means the account, the fake service or the message. I still need to check which other name is the clash, or is about to be.

I will give the file-local constant a name tied to its role, kAccountFrom, and keep its value. I could instead qualify every use with a namespace, or rename the other symbol. Qualifying adds noise to six call sites and leaves the ambiguity in place for readers. Renaming the shared symbol touches other test files and any production-side references I would have to check. A local rename is the smallest change and only touches code this file owns. I leave kText as it is, because nothing suggests it is ambiguous, and I keep the change to the sender.

No logic changes. Every makeAccount call gets the same string in the same argument position. The fake's setup stays the same, including useServiceAddress, the setModeForNumber calls and the sentCount assignment of 7, and so do the expectations on r.calls, r.responseError and messagesTo. The one thing to get right is to catch every use. A missed one would either fail to build, which is fine, or, if a kFrom still exists elsewhere, quietly resolve to that other symbol, which would be bad. So after the rename I will search the file for any leftover bare kFrom and make sure nothing resolves to an outside definition.

No new test is needed, because the behaviour stays the same. The existing suite passing unchanged is the check: each kind still judges every reply case, a list of numbers still goes on past a refusal and stops at a reset, the rotated token still goes out once per number, and the trickling number is still cut off at the overall limit. A clean build with the shared headers included confirms that the name conflict is gone.